The platform folder has grown into a flat pile of unrelated headers. Audio logging, file helpers, text and UUID formatting, clocks and Apple Event transport all sit side by side, which makes it hard to see what belongs together. It should be grouped by concern so the layout is easier to navigate and keeps scaling.

Right now this file includes AudioDebugLogger, DurableFile, FileCopier, FileSystem, StandardLocations, TemporaryLeftovers and UuidText, all straight from "platform/". The plan puts each header in a subfolder by concern. AudioDebugLogger goes to audio. The durable-write, copying, filesystem, location and leftover-cleanup helpers go to files. UuidText goes to formats, next to Graphemes. Background and Clock go to system, and StandardOutput goes to logging. Nothing else in this file needs to change, so I only update the include paths. The model includes and QFile stay as they are.

Keeping forwarding headers at the old paths would make the move smaller, but it would leave two ways to include each header and hide the grouping. I'd rather update every includer at once: the controllers, the audio importer, the DAW code and the tests, plus the moved sources themselves, such as TemporaryLeftovers.cpp. The build system's source lists probably need the new paths too, and that still needs a look. I expect no change in behaviour. A clean build with the existing tests passing is the check, and a search should confirm that no include of the form "platform/X.h" is left for any moved header.